When a controller running its application refuses the request that asks it to name its memory areas, flashing must still work. The refusal should free the link, the angle blocks should be saved, and only then should the file be erased and programmed. Otherwise the controller can be left unprogrammed, or erased without its angle values.

The flash dialog already has a test for a refused angle-block save. It has none for a controller that has its application running (g_ControllerAppPresent true) and refuses the area request, service 0x21. My guess is that a refusal is not taken as the end of a request in every path. The waiting transfer would then never finish, the link would stay busy, and the angle-value save that must come before the erase would not run. The other window's refused version and hardware reads, which use the same read service, point to the same cause. So I want every refusal to end the wait and release the link, rather than add a special case in the flash dialog. I still need to look at where each of these requests handles a refusal.

I am adding a test that sets the application present and queues a Refuse fault for 0x21 and a small hex file for area 1. It then runs the dialog in write mode. It checks that the file was programmed and that g_AngleValuesSaved is set. It also checks the order of the save and erase telegrams: blocks 20, 12, 60 and 61 are saved before the 0x34 erase. On the main-window side, every test run should end with the link idle, so that a refusal that leaves the link held fails there too.